The text window has several small faults. The ruler never shows the paragraph's tab stops. Saving an imported UTF-8 text file as text turns it into Windows-1252, or asks about lossy characters, when it should keep the file's encoding. A document whose page was never set up prints to the paper's very edge. After undo or redo, the toolbar still shows the old format. The font dialog shows a family the machine lacks. Confirming it unchanged rewrites the family and every style across the whole selection. Each of these should behave as a user expects.

SelectionChange already places the indent markers on RulerPanel, but nothing passes it the paragraph's tab stops. RichEdit1->tabStops() gives them in points. I convert each one to pixels the same way the indents are converted, points times 4/3 through trunc0. I then offset it by RichEdit1->frameWidth() plus RichEdit::kGutter so it lines up with the text's left edge, and hand the list to RulerPanel->setTabStops. A paragraph without stops has to produce an empty list, so moving the caret between paragraphs clears and restores the markers. A test can check the pixel positions, the marker's dark pixel, and the list emptying and coming back.

writePlainText always runs confirmLossyText and writes textfile::joinCrLf, which is fine for Windows-1252 but wrong for a file that was UTF-8. I branch on RichEdit1->textEncoding(). The Windows-1252 path stays as it is. Any other encoding joins the lines with CRLF after each one and goes through textfile::encode, with no lossy-character question, because UTF-8 can hold every character. For this to work, Importer has to record the encoding. It reads with textfile::readTextLines and, only when the document was empty before the import, sets the encoding from textfile::detect on the raw bytes. Importing into an existing document must not change how that document saves. The tests should cover UTF-8 with and without a byte-order mark, real Windows-1252, plain ASCII falling back to the encoding new files use, and broken UTF-8 being read as 1252.

Printing with no page set-up passes an empty m_pageRect straight to print. Publipostage meanwhile falls back to the whole page, so the two paths disagree and neither respects a margin. I want one printRect() used by both. It returns m_pageRect when it is set. Otherwise it asks pagegeometry::pageRectangle for the rectangle inside MarginLeft/Top/Right/Bottom on the printer selected at that moment, scaled by Mh(1) and Mv(1). The tests now expect those margins to start at 20 mm each. If the paper is too small for the margins and the rectangle comes out with no width or height, I fall back to the full page rather than print nothing. Computing the rectangle at print time, rather than storing it, means a later change of printer is honoured.

Annule and Retablit only call undo and redo, so the bold, italic and font boxes keep showing the format from before. Calling SelectionChange after each one brings the toolbar back in line with the caret.

For fonts, FontName now stores fonts::plainFamily(name) instead of a bare trim. GetFont opens the dialog on fonts::dialogFont, which is the family the machine actually uses in place of a missing one. For that to be harmless, SetFont must not write the substitute back. So GetFont remembers the font it showed in m_fontShown. SetFont then compares it with the dialog's answer through fonts::changes and sets only the properties the user touched: family, size, bold, italic, underline and strike-out. If nothing changed, the format is empty and I skip setCurrText altogether. A mixed selection keeps its parts, and "Times New Roman" stays in the document even when the dialog showed "Liberation Serif". When SetFont is called without a preceding GetFont, I treat every property as changed, which matches what it did before. I reset m_fontShown after each use so a stale font never leaks into a later call.

Tests should check that the family is kept after an unchanged confirmation, that the shown family is the substitute, that an explicit family change still applies, and that the default print rectangle equals the page inset by 20 mm on each side.